The guided-experiment session still writes its user-facing messages as fixed English text. These are the notices that a scenario file cannot be found or loaded, that no material card exists to hold a pressure in kPa, that the step's scenario is not running, and that the simulation is paused. A translated build therefore shows them in English amid localized text. They should go through the application's translation system under a context the translators can find. The lesson-unit lookup also keeps its own copy of the Lab's temperature-unit symbols, and it should rely on the Lab's single definition of those symbols.

Right now ExperimentSession::perform and ExperimentSession::measure return QStringLiteral messages whenever something goes wrong. Perform has two of these in the Load case and one in the HoldPressure case. Measure has one saying the needed scenario is not running and one saying the simulation is paused. These strings are literal English and never pass through Qt's translation machinery, so lupdate cannot find them and a loaded translator cannot replace them.

ExperimentSession is probably not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, "guide::ExperimentSession", which matches what tr() would produce for a QObject with that qualified name. That keeps the translation catalogue consistent if the class ever becomes one. It also means adding the QCoreApplication include. The alternative is to wrap each string with QT_TRANSLATE_NOOP and translate later, but that only moves the work elsewhere. Here the messages are returned immediately, so translating them right where they are built is simplest. The .arg calls stay chained on the translated string, so translators keep the %1 and %2 placeholders. For the paused message, the appended problem text stays a %1 placeholder, so a translation can put it wherever the grammar needs.

The temperatureUnit helper compares the lesson's symbol against "K" and "°C" as hard-coded literals and falls through to Fahrenheit. That duplicates what analysis::unitSymbol already knows. If the symbols there ever change, for example to a different degree character or encoding, the lookup silently turns everything into Fahrenheit. I loop over Kelvin and Celsius, compare each symbol from unitSymbol, and keep Fahrenheit as the fallback, so the behaviour for known symbols is unchanged. I need to check that unitSymbol returns something comparable with a std::string, such as a std::string or a const char*, and not a QString. Otherwise the comparison does not compile or compares pointers. It is worth confirming that it returns a std::string or a string_view.

Other work: the project's .ts files need regenerating so the new "guide::ExperimentSession" context appears. I should also check whether other guide classes already use that context-naming convention. Any test that compares these messages exactly should still pass in an untranslated run, since translate returns the source text when no translator is installed. The source strings themselves do not change, apart from being concatenated across lines the same way as before.

Tests should pin down a few things. temperatureUnit maps "K" to Kelvin, "°C" to Celsius, and anything else, including "°F", to Fahrenheit. Loading a missing scenario returns the not-found message with the file name and folder substituted. A measurement while paused still prefixes the problem text. Another useful test installs a small translator for the context and confirms that at least one message comes back translated.